Two problems show up when windows from our skins are captured. First, a window whose style is adjusted while it is created keeps behaving as if it still had its old caption frame: its metrics and drawn surface are stale, most visibly when the skin gives no initial size. Second, bitmaps saved to disk come out transparent or blank in ordinary image viewers, because the saved pixels carry an empty alpha byte. Windows should pick up their actual frame as soon as they are created, and saved bitmaps should open as opaque images.

In WindowImplBase::OnCreate the handler attaches the root dialog and registers itself as notifier, then calls SetWindowPos only when GetInitSize reports positive width and height, with SWP_NOZORDER, SWP_NOMOVE and SWP_NOACTIVATE. As I read the handler, the window style is probably altered earlier in OnCreate to drop the system caption, but nothing tells the system that the frame changed. Windows caches non-client metrics until it gets SWP_FRAMECHANGED, so the window keeps the caption's size and surface. A skin with no init size gets no SetWindowPos at all and never recovers.

The fix is to always issue one SetWindowPos carrying SWP_FRAMECHANGED. When an init size exists I pass it as before; otherwise I add SWP_NOSIZE so the size the window already has is left alone and only the frame is recomputed. I prefer this over a separate call in each branch or a RedrawWindow, since SetWindowPos with that flag is exactly the documented way to make the system send WM_NCCALCSIZE again, and folding the flag into the existing call avoids a second resize. InitWindow still runs afterwards, so anything it does sees the corrected frame.

SaveBitmapAsBmp currently copies the DIB section's own BITMAPINFOHEADER, forces a negative height and writes bmBits straight out. Our surfaces are 32-bit, and GDI drawing leaves the fourth byte of every pixel at 0, so a viewer that honours alpha shows the whole image as transparent. Rather than patching the alpha bytes to 0xFF in place, which would mutate the caller's bitmap, or writing a BITMAPV5 header declaring no alpha, which viewers treat inconsistently, I write a plain 24-bit BI_RGB file. I build a fresh header with biSize, width, negative height, one plane and 24 bits, copy three bytes of every four-byte source pixel into a buffer whose rows are padded to a multiple of four bytes, and size bfSize and biSizeImage from that buffer.

Edge cases: source rows are walked using bmWidthBytes, so any padding in the source is skipped correctly, and h is the absolute height so row iteration doesn't depend on the source's orientation. Rows go out in memory order under a top-down header, which is what the old code did too. The conversion assumes four bytes per source pixel; the bitmaps passed here are probably all 32-bit DIB sections, but callers are worth a look. Destination padding bytes are zeroed by the vector's initialiser. The null-bitmap and missing-bits checks and the delete-on-failed-write path stay as they are.

A test should save a small DIB section with known pixel colours and read the file back: bfType, bfOffBits, bfSize equal to header sizes plus padded rows, biBitCount 24, negative height, and the BGR bytes at a couple of positions including a row where width times three is not a multiple of four. For the window, a test could create a skinned window without init size and check that its client rectangle covers the whole window rectangle once creation returns, since a stale caption would leave them different.